The test helper that stops message boxes from blocking keeps a separate named wrapper whose only job is to forward a picture box to the plain box recorder. It is clutter for a one-line adapter. The behaviour should stay exactly the same with less code to read.

In EnterProgramFolder, g_messageBoxHook is set to RecordBox, and g_pictureMessageBox is set to RecordPictureBox. RecordPictureBox lives in the anonymous namespace, ignores its leading void* (probably the picture), and forwards text, caption and type to RecordBox. Nothing else seems to need it by name, so it only adds indirection. A captureless lambda with the same signature can be written where the hook is set. It should still convert to whatever function-pointer type g_pictureMessageBox has, though I need to check whether that is a plain pointer or a std::function. Either way it calls RecordBox unchanged, so every picture box is still recorded and still returns IDOK.

Nothing else in this file depends on the removed function. Other test edits in the same pass are similar tidying, such as dropping a redundant assertion and brace pair. The existing tests that trigger picture boxes should keep passing without waiting for a click, and that is what shows the cleanup is correct.